The headless download station refuses more than 8 ports. A production PC with a USB-serial hub can drive far more handsets at once. Raise the station's limit to 32, and make the help and error text state the real limit instead of a hard-coded "8".

The slot count lives in `kSlotCount` in the worker shared state, and today it is 8. The limit is fixed at 8 because the console shows eight slots, but nothing in a headless run needs that cap. Raising the constant to 32 is the core of the work. The catch is that the number 8 is also written into strings all over the CLI. There is the app description in main, the flash subcommand help, and the --ports help. If I only bump the constant, those texts would still claim 8. So in main I build the description from `std::to_string(torvane::kSlotCount)`. For that I need the worker_shared_state header included there.

The flash refusal should no longer compare against `kSlotCount` directly. I'll give FlashCommand a `max_ports`, which defaults to `kSlotCount`, plus an optional reason. That way a command that drives fewer ports can set its own limit and say why. The --ports help reads `max_ports`, so it has to be set before DeclareFlashOptions runs. I need to check whether any console-side code still assumes only 8 slots. Tests should check that one port more than the slots fails with "33 ports for 32 slots". They should also run 32 ports end to end and confirm that each port flashes, gets one NVM reset, and that power waits until the last port is no longer busy.